In the custom field designer, the value typed for a field's validation rule is taken whatever the column's type. A number column can end up with a generated rule, or a saved one, built on text that is not a number. Such a value should be refused with a message, leaving the typed text in the box and the rule untouched. Separately, saving an existing field's rule should not overwrite a change another station made to that rule after this one displayed it.

Right now VerificaTrigger takes the field name and builds the trigger text into txtValidationRule from whatever txtValor holds, without checking it against the type in cboFieldType. GrabaCampoPersonalizado then sends the rule as the box holds it. For an existing field it calls GrabaReglaCampo with only table, field and rule, so it re-makes the rule blindly. I'll put the check in one member, ValorReglaValido. It asks the logic side's ErrorValorRegla with the type and the trimmed value, shows the message with vbExclamation, and returns focus to txtValor with its text selected. VerificaTrigger returns early on failure, so the rule box keeps its old text. The save checks only when chkValida is on and a value was typed. A save without a value, or with the rule off, keeps going as before. Returning false fits the existing contract of "refused, nothing sent", and the header comment should say so.

For the concurrency part, the header gains reglaLeida_ and an optional reglaMostrada_. lstFields_Click should probably fill them when it shows a field, with no value meaning the field had no rule. I pass a pointer to it only once it has been read. GrabaReglaCampo needs the extra parameter and a comparison with the stored rule; that still needs a look. The two-station test should pin down that GRABAR does not put back a rule older than the one the other station saved.